A script's [ShortCuts] and [PMGroups] sections are not carried out today. The user-input handler only writes a "not yet handled" note to the debug log and the run goes on. Users expect these sections to offer their shortcut folder choices the way the rest of the installer does.

Today fnGetUserInput sends every section name to fnNotYetHandled, which logs it and lets the run continue. For [ShortCuts] and [PMGroups] that means the script's shortcut folders are never listed. I want to catch those two names before the fallback and hand them to fnShortcutFolderList, passing the window, section text, user-input struct and name. I compare with fnEqualNoCase because script headers can use any case. That helper lives in common/bounded.h, so this file needs that include. Every other name still falls through to fnNotYetHandled, so sections that are not built yet keep the log-and-continue behaviour.

fnShortcutFolderList needs somewhere to record which list registered each entry. The new lpszShortcutList array in UserInputStruct does that, and the shortcut section's dialog resources come in through resource_checks.h. A test should drive a script with each header, in mixed case as well, and confirm the folder list is offered. It should also confirm that some other name still reaches the not-yet-handled path.